Today every figure in a pattern row is placed whole at its spot and turned to follow the path. On curved paths and around corners the figures stay straight and jut off the curve. Users want a row setting, "曲げる" (bend), that makes each figure follow the curves of the path it stands on. It should also keep the check against too many figures meaningful.

Right now Context::Draw opens the Figures part and draws either an own figure or a built-in one into the Oriented cell. That always gives a rigid figure turned as the row orientation says. To bend a figure I need the path it stands on and the station where it starts, not just its cell. So I'm adding a second Draw overload that takes a track and a start station. I'm also splitting out a DrawShape that emits the raw elements in the cell, with no pen and no Oriented step, so the bending code can take those elements and map them along the track. A forward declaration of BendTrack keeps this header light.

RunView gets Track() so that through runs and corner runs can pass their path. Arcs build a one-element track that starts at zero. Lines keep the plain Draw. The figure count should weight each figure by how many pieces bending may produce, so the too-many refusal still holds. Tests should draw every input with all rows bent, checking that a rigid row draws as it did before.